When the streamed-answer benchmark gives up on a path because no result arrives within 10 minutes, it prints that in the report but still exits with 0. A script or CI job then counts the run as passed. A timed-out path should make the program exit with a failure code.

In this benchmark, each path runs through the `run` lambda. The lambda starts the request against `ServerThread` and then calls `waitFor` with a 600000 ms limit. This `waitFor` returns a bool. On false, the result string becomes "no end within 10 minutes" and the line is reported like any other. Because `main` always returns 0, a hang looks the same as success to anything that checks the exit status. The other benchmarks are moving to exit codes that mean something, with budgets checked and `bench::exitCode()`. This one should report failure too.

I keep the current flow, so every path still runs and prints its report line. I add one `ended` flag that the lambda captures by reference. It starts true and is cleared on a timeout. `main` returns 1 if the flag is false, otherwise 0. I could end the program at the first timeout the way the shared `waitFor` does. I don't, because the remaining paths' figures are still worth having. A test should check that a path which never finishes gives exit status 1 while still printing its line, and that runs where every path finishes still return 0.